The test for loading an active folder creates a leftover named "A.vtd.backup" beside the data file and expects it to be kept. Its suffix has the same length as a save's temporary file name, so the test may not be checking what it means to check. The ordinary leftover should clearly be neither a save's temporary file nor a lock. The gtest assertions under bare `if`s should also be braced.

DotNamesLocksAndSaveLeftoversAreNoReaders creates four files next to A.vtd and backdates every one except "A.vtd.Young1" by 120 seconds. After load() it expects the directory to hold "A.vtd.Young1", the backup file and "A.vtd.lock", while the old "A.vtd.Ab12Cd" is gone. The trouble is that "backup", like "Ab12Cd" and "Young1", has six characters after the dot. It is also old. If the cleanup recognises an interrupted save's temporary file by its suffix shape, which the test's naming probably reflects, then this file is the same kind of thing as the one that should be deleted. The expectation that it survives then contradicts the rule, or passes only by accident. A clearly different name such as "A.vtd.bak" makes it a plain unrelated leftover. The test then pins down what it should: the young temporary file, the lock and the foreign file all stay, and only the old temporary file goes. The expected entryList has to use the new name. With QDir::Name sorting, "A.vtd.bak" still sorts after "A.vtd.Young1" and before "A.vtd.lock", so the order stays the same.

I also wrap the ASSERT_TRUE under the `if` in braces. The gtest assertion macros expand to if/else constructs, so bare `if`s around them risk dangling-else warnings. The sibling CLI test gets the same braces around its EXPECT_EQ checks.